Print margin settings are spread across the main window as eight loose fields plus a unit, and a second, matching set of eight "default" fields plus a default unit. Saving, loading, range-checking the unit, filling the print-options dialog and reading it back each repeat the same field-by-field code. The margins should be handled as one value with a single definition of their defaults. Stored margins, dialog behaviour and printing output must stay exactly as they are.

Today MainWindow keeps marginUnit, marginLeft/Right/Top/Bottom and their float counterparts. It also keeps a shadow set of default* fields, which captureDefaultSettings resets to inch units with whole parts 0 and fractions 0.5. saveSettings writes nine keys one by one. loadSettings reads them back and clamps an out-of-range unit to inchUnit, because the unit goes to QPrinter as a QPrinter::Unit. loadPrintOptions pushes every field into the dialog separately. This test-access file mirrors all of that, with references to marginUnit, marginLeft and marginLeftF and defaultMarginUnit exposed as its own member.

I am grouping these into a PrintMargins value held as printMargins. It owns save, load (including the unit range check), and loadInto for the dialog. Its default-constructed state becomes the defaults, so the duplicate default fields and their reset in captureDefaultSettings go away. Keeping separate default members next to the struct would only preserve the drift risk. So defaultMarginUnit here becomes PrintMargins().unit. I still need to check that the struct's initialisers match the old values: unit 2, whole parts 0, fractions 0.5.

In this accessor class the reference-returning getters now point into printMargins, and intMargins, floatMargins and setMargins go through a local reference, keeping the left, right, top, bottom order. The tests that poke margins directly switch to printMargins too. They should pin down four things: Cancel leaves unit and leftF untouched, the read-back picks whole or fractional values according to unit, printing leaves the stored margins alone, and the setting key names stay unchanged so existing stored configurations still load.